The string-writing paths in this record encoder each carry their own copy of the loop that narrows UTF-16 text to Latin-1 while checking that every character fits. packDirect and TRecordStore::addUtf16 repeat the same few lines almost word for word. That duplication makes the narrowing rule easy to change in one place and forget in the other, and it hides the vectorisation-friendly intent of the loop. The narrowing and fit check should live in one shared place, with the encoded output staying exactly as it is today.

Today two writers do the same thing. packDirect, on a QString, and TRecordStore::addUtf16, on a raw char16_t buffer, both walk the n characters once. For each character they OR it into a running `high` and store its low byte into the destination just past the tag byte and the quint32 length. Then they decide Latin-1 when `high <= 0xFF`. If that fails, each writes the text again as UTF-16 over the same reserved room. The copies differ only in variable names, so the duplication is a maintenance hazard, not a behaviour problem.

I want a small inline helper that takes the source pointer, the count and the destination. It copies the narrowed bytes and returns whether everything fit. I considered having the helper also do the UTF-16 fallback copy. But packDirect and addUtf16 handle the tag and length differently: packDirect writes `*p++` and calls putRaw, while addUtf16 goes through putTagged and memcpy. So the fallback belongs to the callers. The helper should only cover the single-pass narrow-and-check, keeping the plain OR loop so the compiler can still vectorise it. The explanatory comment moves onto the helper. At the packDirect call site I keep only a note about rewriting as UTF-16 in the reserved room.

Edge cases: n of zero returns true with nothing written, as before. A character of exactly 0xFF stays Latin-1 because the comparison is `<=`. The destination may be partly overwritten by narrowed bytes before the fallback. That is fine, because the callers reserve n * 2 bytes and overwrite it. Tests should confirm that pure-ASCII, 0xFF-boundary, and text containing a character above 0xFF round-trip with the same tags and bytes through both paths. Any other place in the project with the same loop probably deserves a look too.